The main window reads the transponder lists only when the program starts. When a list is imported while it is running, whether into the bundled folder or the user's own, the satellite choices do not show it until a restart. That is confusing and easy to miss. The window should notice changes in the list folders and pick them up on its own. This includes the first import, which may create the user's folder in the first place. The re-reading must never happen mid-event or behind an open modal dialog, where it would leave that dialog working on a stale plan.

Today `Load` runs `form_.Form_Load()`, forgets the edits so the starting plan counts as unchanged, and returns whether the program may go on. Nothing after that looks at the list folders again. The form exposes `Lists().Bundled` and `Lists().User` and has a `ListsChanged()` entry. So the missing piece is a trigger on the Qt side that tells the form when those folders change. I start watching only when `Load` succeeded and the program has not ended, and I guard against setting it up twice.

I watch directories, not files. An import usually adds a new file, and a directory watch catches new files where a file watch cannot. Polling on the existing `tmr_` would also work, but it would mean periodic disk scans for an event that is rare. The user's folder may not exist until the first import. In that case I watch its parent and, on every `directoryChanged`, recompute the set of paths and add any that are now directories but not yet watched. Once the import creates the user folder, it joins the watch. Empty folder strings are skipped, and a path is added only if it really is a directory.

An import writes a list and its sidecar files in a burst, so reacting to each notification would re-read several times on half-written state. A single-shot `listsTimer_` restarted on every change settles this: the re-read comes once, 300 ms after the last change. When the timer fires, I check `form_.InUserEvent()` and `QApplication::activeModalWidget()`. If either is busy, I restart the timer rather than drop the change, so the re-read happens soon after the event or dialog ends. The call itself goes through `Forward`, like the other form entries, so it syncs the widgets the same way.

A few other things change alongside this. The constructor now takes a `SettingsStore` instead of a `LanguageStore` and hands it to the form, which apparently needs more of the settings than the languages. The header and the constructing code must follow. `FormShell` forwards the new `ShowSystemInfo(report, more)` to the outer shell, as it does for `ShowAbout`. I also pull the minimum-size computation out of `ApplyWindowSize` into a public `MinimumSize()`. It is the minimum from `kMinWindowWidth`/`kMinWindowHeight` converted by logical DPI, less the frame decoration. I add `InputAreaOnScreen()`, the settings frame's rectangle in global coordinates. The shell's `PlaceBeside` now takes a `MainWindow` and uses that rectangle, so a window opened beside the main one leaves the input area in view.

Edge cases worth keeping in mind: both folders might be the same path or nest, and `contains` on `directories()` keeps paths watched before the pass from being added again. A folder that is deleted drops out of the watcher on its own, and the parent rule only re-adds it if it exists again. Because the watcher is parented to the window and the timer is a member of it, they go away with it. The lambda capturing `watch` by value holds only `this`, so it is fine.

Tests should pin several things down. A list written into the user folder after `Load` appears in the satellite combo after the delay, without a restart. This should hold even when the user folder did not exist at load time. Several files written in quick succession should cause one re-read. While a modal dialog is open, the lists stay as they were and update once it closes. The placement tests should check that a window opened beside the main window leaves `InputAreaOnScreen()` uncovered where the screen allows it.